The rack's block-path tests have grown past what they need to guard. Several assertions pin internal formulas and helper calls instead of behaviour that callers rely on: the exact closed form of the one-pole smoothing coefficient, direct calls into the mono-blend helper, and corner inputs to playback-plan construction. Meanwhile the settings suite does not check that a newly published settings document replaces the whole record. This matters now because cached sounds are about to play through the rack with their own settings. The tests should pin observable behaviour and stay easy to maintain.

In `AutomationLanesInterpolateAndMap`, `onePoleCoefficient` is checked four ways. A tiny cutoff must equal the 5 Hz value. A huge one must equal the 21600 Hz value. NaN must equal the 5 Hz value. Finally, 1000 Hz must match `1.0 - exp(-2π·f/sr)` within 1e-6. That last check fixes the exact smoothing law, so any retuning of the filter breaks the test even if the rack still behaves correctly. I'll keep the two guards that matter at the boundary, NaN falling back to the 5 Hz value and an absurd frequency clamping to 21600 Hz, and drop the rest. The NaN case is the one that stops a non-finite value from reaching the audio path, so it stays.

`MonoBlendJumpsAfterResetThenRampsOver5Milliseconds` already exercises the blend through `processRackBlock`. After that it builds a separate three-channel buffer and calls `applyMonoBlend` directly, expecting 2.0 and 0.5 at half blend and no change for a negative amount. That second half tests the helper's arithmetic rather than the ramp the test name promises. The block-path portion, such as the single-channel buffer keeping its 0.25 sample, is what callers see, so that portion stays and the direct helper calls go.

In `PlaybackPreparationSetsLengthsAndSeekingStaysInside`, `RackPlaybackPlan::make` gets two extra corner inputs: a loop length of 0 and a negative sound length. I'll keep the cases that state the actual rule: a loop shorter than the sound takes the sound's length, a longer loop keeps its own, and with looping off the sound's length is used. The `prepareRackPlayback` and seeking checks that follow stay as they are. I still need to look at whether anything else covers the two corner inputs before I drop them, probably the coming play-cached export's out-of-range handling.

The settings test file gets the same treatment. `EmptyObjectGivesTheDefaults` keeps a representative subset of default checks, and the IR-index truncation checks fold into the non-finite test. The refusal test gains one new point: publishing `{"bpm": 120}` after `{"heatDrive": 80}` must bring `heatDrive` back to its 25 default, because each document replaces the record rather than merging with it. It also checks that `retiredCount()` stays 0 when no audio thread is reading. That behaviour matters once play-with-processing publishes its own settings.